The reader's header currently declares entry-name splitting and DOS-time conversion itself, even though the writer needs the same format rules. These pieces belong with the format, not the extractor. They should be shared by reader and writer and keep their current behaviour, and the reader should still reach them.

Right now this header declares SplitEntryName and DosTimeToUnix next to the extractor-only pieces: WriteFunction and the swept-folder tracking. Their definitions sit in the reader's source file. SplitEntryName returns UnsafeName for an empty name, a leading separator, an empty, "." or ".." component, or any component containing ':'. DosTimeToUnix converts through mktime as local time and returns false for out-of-range fields or when mktime fails. The writer keeps its own copies of format constants and helpers, so the two sides can drift apart. I'd rather not just have the writer include the reader's header. That would drag extractor internals into it, so these two helpers move out to format-level headers.

The header then includes dos_time.h and entry_names.h. That way existing callers keep compiling without touching their includes. The declarations and behaviour must stay exactly as they are. The entry-name and time tests probably move to a format test. They should still pin the separator handling, the refused names such as "..", "C:\\x" and "a\\.\\b", and the rejection of impossible DOS times.